When a screen reader opens a service card through its Press action, the focus does not follow the page. The card has the focus, but not from the keyboard, so the dashboard drops the focus when the detail page opens. The reader is then left with nothing focused on the new page, and pressing the page's way back does not return to the card either. Reader users should land on the detail page's way back when a card opens and on the same card when they return. No focus should be reported for a control that is leaving the screen.

Today DashboardView::showPage switches pages only when the wanted page differs. It looks at the focused widget. If that widget is inside the list and does not carry the keyboardFocus property, it calls clearFocus so the focus does not drift on as if by Tab. It moves the focus to the detail's back button only when the focus came by keyboard. A reader's action on a card that it focused itself fails the keyboard check, so the focus is cleared and never placed. Nothing in that code puts the focus back on the list when returning. Because the focus is cleared and the old page is hidden while it may still own the focus, a reader can also get focus events for widgets that are going away.

The fix in showPage is to move the focus with the page every time, however the page was reached. Opening a card sends the focus to the back button. Returning sends it to the card that was opened, or failing that the first card still shown, or the profile button. The new page has to be shown before the focus moves and before the old page is hidden, so the focus never passes through a control that is leaving. The keyboard only decides the focus reason, Tab or Other, and with it whether a focus ring is drawn. A widget-level test of this in the dashboard tests belongs with it.

The AT-SPI test has to reproduce the reader's path exactly. I start two services, web and api, and focus the api card through the reader rather than by key. I press it by action and expect the focus to reach the push button named Services, which is probably the way back. I then press that by action and expect the focus on push button api. After each step I wait and check that there is no stray focus and no focus on an unshown control.